The programming timer's thread runs in the ordinary scheduling class wherever the process is not allowed to raise it to a real-time class itself. Under load its ticks can then slip during a transfer to the controller. The timer threads should get a real-time class through the system's broker on the system bus, without ever stalling a tick.

Today main builds TForm2 with the adapter, the controller image, the message boxes and form1 as parent, and nothing else. The timer therefore just runs at the ordinary priority when the process cannot take a real-time class on its own. The fix is to create a broker in main over QDBusConnection::systemBus() that asks RealtimeKit for the class. It must be made before form2, because the timer's first thread starts while the window is being built. I then hand it to TForm2 as a new last argument, which means adding the include for QDBusConnection and the realtime_kit header.

I am not making the call from the timer thread itself. The broker's answer may wait on the bus and the authority behind it, and that must not hold back a tick. So TForm2 posts each thread start to the UI thread, and the timer keeps its ordinary class until the broker acts. The test should check that every timer thread start reaches the broker on the UI thread. That is three starts while the form is built and a fourth on show. It should also check that the live thread is named "mmtimer" and that the replaced threads and, after the form is destroyed, the last one have all ended. Since the broker must outlive the window, it is declared before form2 in main.